The hash and AES test source, along with several neighbouring test and helper sources, does not follow the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The header under test is not included first. A lambda inside a brace initializer is laid out unevenly. This makes these files stand out and adds formatting noise to every later edit. I want these sources brought in line with the style the rest of the code uses, without changing what any test checks or how any helper behaves.

In this test file, wrapped call arguments are aligned under the open parenthesis. That applies to the second line of `hmacSha256` inside `hmacHex` and to the expected hex strings in the RFC 4231 `EXPECT_EQ` checks. The includes are sorted purely alphabetically, so `HashRoutines.h` sits behind `AES.h` and `AiTestFiles.h`. The "upper-case digits" entry in the `DecryptCase` table has its immediately invoked lambda hanging off the string literal with odd indentation. The same aligned-continuation habit shows up in the hash helpers, the credential encipher helper, the fake face API and the benchmark code.

The cause is style drift, not a bug. The rule I'm applying is a fixed continuation indent instead of bracket alignment. Under it, long initializers and constructor initializer lists break before `=` or `:`, and binary operators lead the continued line. `HashRoutines.h` probably counts as the related header for this test, so it moves to the top of the includes. Hand-aligning the existing style would not remove the drift.

I reformat whole files rather than only the lines I next touch, so the files stop producing incidental churn. The table lambda needs care. Placing the label and the lambda on their own lines, with the numeric code and the expected plaintext together on the next, keeps each `DecryptCase` field readable. It does not reorder or alter any field. The hex digests, key lengths and the 65-byte versus 64-byte key comparison must stay byte-for-byte identical. The `hmacSha256` signature and its empty-key handling keep the same logic and only rewrap. The `reader` callback in the fake face API's POST handler stays inside a reindented lambda with its body unchanged.

Other files also need the same treatment: the hash helper implementation, the credential encipher helper, the fake face API and the benchmark. I'll fold them in together. No new test is needed. The existing HMAC and AES tables already pin behaviour and should pass exactly as before. Running the formatter a second time over these files should report nothing left to change.